The token-picker screenshot test only saves a picture of each picker, so nobody knows whether every picker shows its controls whole, without overlap, and shows its text. The test also never checks that the date picker opens directly under its combo. A reviewer should not have to open the PNGs to catch a clipped picker or a misplaced popup.

In the Screenshots test, each PickerKind is opened with openPicker, checked for non-null, then grabbed and saved to the artifact folder. Nothing is asserted about what the picture holds. After that, the date picker is opened under the suffix combo and drawn into a scene of the rename window, and there too nothing is asserted. A picker with a clipped or overlapping control, or a date popup in the wrong place, would pass. The other screenshot tests are gaining the same kind of check, so I'll use the shared shownwhole::expectShownWhole helper from ShownWhole.h on each picker before saving it, rather than writing picker-specific geometry checks here.

For the date picker, I first need an ASSERT_NE on the returned pointer, because the test goes on to use it. Then I pin the popup's position: the top of its frameGeometry should equal the global y of the combo's bottom edge, which is suffix->mapToGlobal(QPoint(0, suffix->height())).y(). That checks "opens under its combo" exactly, without depending on the window's size. I'm leaving the horizontal placement unchecked.